On a new service card, typing a stored customer's name and leaving the box brings the customer in and copies the typed name into the billing name (請求先氏名). That billing name is lost when the same customer is stored elsewhere, for example when another window changes her FAX: the box goes back to the stored 加藤商事. The copied name should stay and be saved on F1, because the clerk's typing must not be overwritten by a refresh.

Today nameLeft, after bringInNamed finds the customer, sets txt請求先[0] with a plain setText. That value looks exactly like a value loaded from the record. So when the customer is stored from somewhere else and the form refreshes from the database, the billing box is treated as a stored field and goes back to the record's 請求先氏名. The copy comes straight from what the clerk typed into Text1, so it should count as typed input. I'll set it through fillFromTyping, naming Text1 as the source box. That marks the box as the clerk's input, the same way the reading capture now marks its reading box. I am not adding a special case to the refresh code.

The test sets up customer 3, 加藤一郎, whose stored billing name is 加藤商事. It types the name into Text1 and tabs out. Then it changes her FAX in the database. The FAX box should show the new number, while txt請求先[0] keeps 加藤一郎. After F1, the stored 請求先氏名 should be 加藤一郎 and the FAX should be the new one.